An upload of a crash report can hold the reporting window for as long as the service or a proxy keeps it barely alive. Today only a silence is cut off: anything that moves at least a byte a second stays up. A trickling body, or a reply that dribbles in, keeps the user staring at a window that does not answer, possibly for hours. Each upload should instead be bounded by what it carries: a too-slow transfer, a reply that does not come soon after the body, and an upload that runs far past a sensible total should each end with a clear logged reason. Tests need to be able to shrink these bounds.

Right now PostUpload sets a 30 s connect timeout and then hands libcurl a low-speed rule through cpr's LowSpeed: less than kLowSpeedLimit, one byte per second, for kStallWindow, sixty seconds, ends the transfer. Tests shorten that window through ScopedStallWindow, which swaps an atomic int. That rule only catches a dead stall. A peer that reads or writes a trickle passes it indefinitely, and the window waits on this thread for the whole exchange, so the bound I actually need is "how long can this particular upload reasonably take", not "has it fully stopped".

A single low-speed limit can't express that. What I want is three separate bounds. First, a rate floor that is meaningful for a report: 1 KiB/s judged over a minute. Below that, a 2 MiB dump would take around 34 minutes, and a minute also matches the idle limit of common reverse proxies. Second, a reply bound: the answer is a small JSON object, so a minute after the body's last byte is enough. Third, an overall deadline that scales with the body: two minutes base plus the body at 16 KiB/s. I'll gather these in an UploadBounds value and keep the logic that judges them in an UploadWatch. The watch is constructed with the body size and a start time, and is asked Check(now, sent, received). It returns the reason once a bound is crossed. Keeping it a plain class over a clock makes the arithmetic testable on its own, without sockets or sleeps.

The watch is driven from a cpr progress callback, which needs adding to the session: it maps onto libcurl's xferinfo function and returning false aborts the transfer. I prefer this to stacking more curl options. A fixed total timeout wouldn't scale with body size, and curl has no notion of "time since the body finished". The callback fires periodically even when nothing moves, so a stall is still noticed. The reason is kept in bound_reached and logged in place of curl's generic abort message. The over-cap reply keeps priority, since that abort comes from the write callback rather than the watch.

One catch is that "sent" as libcurl reports it is what entered the socket, not what the peer has read. With Linux growing the send buffer to several MiB, a whole report can look sent at once while the peer is still reading it slowly. That would make a slow but moving upload look like a stall, or start the reply clock too early. So the session also has to keep its connection sockets' send buffers small. A refused setsockopt is harmless and just leaves the default.

The test hook changes shape too. ScopedStallWindow becomes ScopedBounds, which takes a whole UploadBounds and restores the previous value on exit, and ShippedBounds exposes the real values so a test can derive from them. The global stops being atomic. It is only replaced by tests before an upload starts, and the header already says the hook is not for concurrent use. The LowSpeed setter stays in the session, but PostUpload no longer uses it.

Tests should pin down several things. The watch's decisions should be checked against a fake clock: under the floor for the whole window, no reply within the reply bound, past the body-scaled deadline, and no verdict while a slow but steady transfer stays above the floor. Against the local report service double, it should be confirmed that progress's sent count follows what the peer has actually read, within buffer slack. Each bound should be shown to end a real exchange quickly under shrunken ScopedBounds, with exchanges wrapped so that a hang fails the test instead of blocking it.